A lyrics line with blanks before its time stamps or before a tag such as [offset:+100] is read as an untimed line today. When the document is written back, those blanks are dropped, so reading it again turns the line into a timed line or a tag. Blanks at the start should not hide stamps or tags.

Right now `parse` cuts each line out of the text and hands it straight to the stamp and tag readers, which only look at the very start. A leading space or tab makes the line fail as a stamp or tag, so it is kept in `untimed`. Writing trims that line, and the next parse reads it differently, so `untimed` does not survive a round trip. I could try to make writing keep the blanks, but then the indented stamps would still be thrown away as plain text. It is better to skip the leading whitespace (`isSpace`) before reading stamps, so the line reads the same with or without blanks. I also move the CR LF / LF / CR splitting into a shared `nextLine` helper that `parse` and `plainLines` both use. Whether `plainLines` should skip leading blanks too still needs a look.

The test should pin down three cases. An indented stamp with text should give {14115, "indented"}. An indented `[offset:+100]` should set the offset to 100. A stamp with only a space before it should give an empty timed line. For every case, writing the document and parsing it again should leave `untimed` the same as the first parse.